Log messages can carry text from peers, such as a gateway's HTTP reply. Control characters in that text, like escape sequences, bell or backspace, reach the console and the journal unchanged. There they can clear the screen, move the cursor or overwrite a time stamp. Both outputs should drop such characters but keep tabs and the line structure.

Today Logger::log splits a message on '\n', then for each piece appends the prefix, the raw piece and a newline. Whatever bytes the peer sent end up in the block that goes to both the journal and the console. That includes carriage returns, ESC sequences, BEL, DEL, NUL and C1 characters such as U+0085 and U+009B. The fix belongs at the point where the piece is appended. I will filter out every character whose category is QChar::Other_Control, except tab. That covers C0, DEL and C1 in one rule, and it avoids escaping, which would change the visible text. Newlines are already consumed by the split. A '\r' before '\n' simply disappears, and an empty piece still gets its prefix line.

The probe needs a mode that opens the logger at debug level for journal and console. It logs a reply containing CRLF, a tab, ESC sequences, BEL, DEL, U+0085, U+009B, backspace and NUL. The test should check the exact lines in both outputs, that no byte below 0x20 other than tab or newline remains, that no 0x7f remains, and that the UTF-8 encodings of U+0085 and U+009B are absent.